Several everyday things in the main window are missing or awkward. Choosing Save at "Save changes to …?" always opens Save as, even for a document that already has a file. At the last marked byte, F3 and Shift+F3 just stop, with no way to go round. There is no way to search the data, no menu listing the commands and their keys, and no keyboard route between the panes. The window can spill off the screen, the data colours ignore a dark palette, and nothing warns when another program changes the open file.

Today SaveDocument returns nothing, so ConfirmReplaceDocument cannot use it to learn whether the save happened. It calls SaveDocumentAs instead, which always asks for a name. That is why Save at the prompt asks for a file even when the document already has one. I'll make SaveDocument return true when the document was saved. A failed save still raises, and the existing catch that calls HandleException keeps everything open. ConfirmReplaceDocument can then call it directly. While I'm there, SaveDocumentAs should propose the document's own name, and nothing for Untitled, so a name left over from another document never appears. The open-with-changes test has to change to match: Save writes first.bin in place, no save-file dialog is requested, and elsewhere.bin is never written.

For F3 going round, a plain "offered" flag is too loose. Any cursor move or different message in between should cancel the offer. So I'll remember the direction, the cursor and the exact text I put in the status line. A second press wraps only if all three still match. Otherwise StepToMarkedByte runs as before. The offer appears only when the step left the cursor where it was and FMessagePos equals that cursor, which is probably how it knows the message is a "none further" result rather than a leftover one. Wrapping searches from 0 or from the total size, honouring the value selected in the inventory panel. If there is truly nothing to find, it falls back to StepToMarkedByte so the usual message appears. It also helps to show the active value filter in the status line, and to let Escape in the data clear it.

The find bar needs a public FindInDocument(forward) so the bar's Enter can call it, and a FindPatternBytes that turns the bar's text into bytes. That function returns nullopt plus a reason when the text cannot be searched as it stands. This is why optional and string join the includes. The same approach covers the rest. A file watcher with a stamp starts after each load and save and shows a Reload / Keep mine bar. The menu bar is sized on the first Show, growing the window by the bar's height so the client area keeps its size. There are also F6 pane cycling and a FitToScreen that is called after anything that grows the window.

For the dark palette, I keep a stored copy of the control's colours and always adjust from that copy, not from the current colours. Otherwise repeated ApplicationPaletteChange events would compound the adjustment. FInventoryGrowth records how much showing the inventory widened the window, presumably so hiding it gives back the same amount.

Tests should pin down several things: Save in place without a dialog; the wrap offer and the second press going round, plus a cursor move cancelling the offer; Shift+F3 wrapping to the bottom; and the proposed name in Save as being empty for Untitled.